The user-facing error texts are written out as literals in each place that reports them. "Input Folder Cannot Be Read!" appears twice in the folder listing, and other modules carry their own copies of texts such as "Input File Does Not Exist!". The wording should come from one shared source so every caller says the same thing and a change to it is made once.

Today ListFolderPairs builds its failure message from the literal "Input Folder Cannot Be Read!" followed by a newline and SystemReason(inFolder, ec.value()). It does this in two places: when the directory_iterator fails to open, and when iteration stops with an error. The same pattern of hard-coded texts repeats across the reader, configuration, indexing and conversion code. That lets the wording drift, and tests have to match copies that nobody keeps in step. I am putting these texts in a shared reader/messages.h, and this file reads kInputFolderCannotBeRead from the messages namespace.

I wrap the constant in std::string before appending "\n". If the constant is a plain char array, adding "\n" to it directly would not compile. The wrap keeps the result identical to what the literal produced. Both error branches have to change together so they stay identical. A test should pin down that an unreadable input folder gives exactly the constant, a newline, then the system reason.